The command-line tool has to cope with database files from other releases. A file saved by the previous release should open, and the plans it holds should read exactly as they would in a current file. That must happen without changing the file, its folder, or any copy kept next to it. A file written by a newer release should be turned down with a clear message saying that it was made by a newer version and was not changed. The file must be left exactly as it was.

The CLI test file already checks that reading a WAL database leaves no files beside it and that the hash of the file stays the same. It also checks that a damaged file gets the program's own wording. What it does not check is what happens across release versions. On the library side, checkPlanDatabase will compare SchemaVersion against CurrentSchemaVersion and throw an EDamagedDatabase whose text comes from TdmSQLite::NewerDatabaseMessage. Older files will be upgraded once. I want a CLI-level test that holds this behaviour in place for the read-only command path.

My plan for the test is as follows. First, take the summary output for "Sample 2" from the fresh database. Then replace the file with the shipped previous-release database (ORVESSA_RELEASE_V1_DB) and make it owner read/write. Run the same summary and expect exit code 0 with identical output. The folder should still hold only Orvessa.db and the hash should be unchanged. This shows that the CLI works on an upgraded copy and not on the file itself. If the upgrade ran in place or left a backup beside the file, the entry-list check or the hash check would catch it.

For the newer case, I open the file with Database and set PRAGMA user_version to 99, then take the hash again. Running "plans" should exit with code 1. stderr should contain both "was made by a newer version of Orvessa" and "It was not changed.", and the folder and hash should be untouched. The pragma write happens inside a scope so the handle is closed before the hash is taken. The command-line tool probably needs a look, to confirm it routes this error to exit code 1.